Two problems remain on the acquisition device page, and the same first one affects the acquisition settings dialog. First, if a connection test's report is already queued when the page or dialog is closed, it can still be delivered while the window waits for the worker to stop. It then shows a message box or touches widgets of a window that is being destroyed. Such late reports should be dropped silently. Second, a selected channel configuration whose channel lists are shorter than its channel count is currently tested as a bare connection. It should instead be refused with the usual "please select a configuration file" warning.

In the destructor, AcquisitionDevice disconnects SetDialog_signals and then calls m_worker.stopAndFinish(). The disconnect only stops future emissions from reaching the slot. A report the worker has already posted as a queued call, and the queued lambda that writes the serial number into lineEdit_SerialNumber, can still be dispatched if events are processed while the page waits. SetDialog_slots would then join the worker, close the waiting box and show a message from a half-destroyed page. AcquisitionSet has the same shape with therad_slots and theradGet_slots.

Hunting down and removing pending queued events is awkward. I'll set an m_closing member as the first thing the destructor does. Each report slot returns early when the flag is set, and so does the serial-number lambda. The member goes in both headers. The tests should emit the report signals while a slow open keeps the worker busy, then reset the window, wait briefly, and check that no message boxes or dialogs appeared and, for the dialog, that the driver instance is gone.

For the channel lists: pt_Test_clicked currently calls buildChannelRecords after validation and ignores its return value. A configuration with short lists yields incomplete records and goes on to the worker anyway. I'll build the records during validation instead. When m_currentConfig.ChannelCount is nonzero and buildChannelRecords fails, linkError becomes 请先选择配置文件！ and the existing error path closes the waiting box and warns. A count of zero still means a bare connection test. The existing testRefusesAnIncompleteLink rows need a short configuration selected, plus a new row for that case that uses a valid port so only the configuration error fires. Save should also refuse such a configuration. That gets a test too, but saving probably lives elsewhere and still needs a look.